Today every caller that reads a job from the platform gets back a raw response body and decodes it itself, repeating the "cannot read" wording each time. Job reads should return decoded job records, with each caller keeping its existing error wording. That way the wait, export and list paths stop duplicating decode and error handling.

Right now `readJobStatus` calls `findJobDetail`, gets an optional string body, and decodes it into a `JobDetail` itself, supplying the "job detail Unmarshal json failed " wording. The export path does the same with its own wording and also wraps send failures in "get job detail failed, error is ". The job calls hand back bodies under one shared `kGetJob` message set, so every reader carries its own decode step and undecodable text. That duplication is why this file depends on `platform/call.h`.

I'm moving decoding into the job calls. `findJobDetail` returns `std::optional<JobDetail>`, and the wording each reader needs is chosen there. Here `readJobStatus` only reads `job->Status`, and the include of `call.h` goes away. I'm keeping the optional so that a job that cannot be found still yields `std::nullopt`. Whatever that sender does on other statuses still needs a look. Tests should check that the waiting status comes out the same and that export failures keep their exact messages, including the 404 case.